When the call recorder opens the call history, it reads and checks the whole file before anything else happens. The open is deferred to the link thread, but that check takes longer as the history grows, so the link thread stalls on large files. The check should run without holding up the link thread. A damaged file must still be set aside before anything is written to it.

Today CallStore::Open runs PRAGMA quick_check inside Judge whenever it creates or writes, so every writable open reads the whole file. The OpenLater constructor only moves this cost from the window to the link thread, and the cost still grows with the history. I want Open to take a flag that leaves out the whole-file check. I also want a separate static CheckWhole that runs the check on its own connection, so it can sit on another thread. It takes an atomic cancel flag, so the recorder's destructor can stop it and join. It returns a small result: whether the file is damaged, the first complaint, and how many records a crash had left in progress that it then closed.

The declaration must state the contract: with the check left out, CheckWhole has to finish before the first write. The recorder enforces this by waiting in Write. If the file turns out damaged, it drops the store and reopens with the full check, which probably puts the file aside. A file already moved aside is new and needs no deferred check. Tests should cover three things. A damaged file opened later is never written to before it is set aside. Cancelling reports nothing found. Closed crash records trigger the change callback.